Today a log record that the settings store refuses to write is lost without a word. Callers ignore WriteLogRecord's result, and nothing reports the failure. A refused write should be said on stderr. Callers should be made to look at the result so that no failure goes unnoticed.

WriteLogRecord returns the record name it wrote, or nothing when KeepLogFiles is 0 or the write fails. Every caller I know of drops that result: RecordOutcome in the check path, the benches, and the check-run test. So a store that refuses a write is never noticed. I mark the declaration [[nodiscard]] so the compiler flags any caller that ignores it, and I update the header comment to say that a refused write is also said on stderr. I do it as an attribute rather than only adding logging inside, because some callers need to react to the result themselves.

RecordOutcome goes on whether the record was kept or not, so it discards the result explicitly with a comment. The benches print their own message on failure. The test asserts that the record was written. One edge case: with KeepLogFiles at 0 the function also returns nothing, so callers that assert success must have logging on. A test should pin down that a refused write gives nothing and puts a message on stderr.